Comparing two satellites' element sets goes wrong when one holds a single set through a set chooser and the other holds it directly. For example, a chooser built from two sets sharing one epoch compared with that set given alone. The comparison should give the same correct answer in both directions.

Today `SameSetsAs` first checks the catalogue number and `SetCount`. If this satellite has no `chooser_`, it compares `EpochJD()`. If both share the same chooser, it returns true. Otherwise it runs `std::equal` over `chooser_->Sets()` against `other.chooser_->Sets()`. That last step assumes `other` also has a chooser. When this side has one and `other` holds its one set without a chooser, `other.chooser_` is null and gets dereferenced. That happens when duplicate epochs collapse to one set: the set count matches, but only one side has a chooser.

I'll make the comparison symmetric by reading each side's epoch at index i: from the chooser's sets if there is one, otherwise from `elements_.epochJD`. The counts are already known equal, so indexing up to `SetCount()` stays in range for both, and a chooser-less satellite probably has a count of one. The shortcut for sharing a chooser must require a non-null chooser, because two null pointers compare equal. `<algorithm>` is then no longer needed. Tests should check twice-versus-alone in both directions, a differing epoch giving false, and the reversed comparison with a different set count.